The screenshot tool can capture the input form, the natal chart window and the repair question, but it cannot capture the windows that have just become usable: the interactive analysis window, and the browsers and searches under "Consulta de Remedios". I need two new modes. "analysis" should capture the analysis window with its aspects, then the Sun's texts, then its linked remedies. "remedies" should capture each knowledge-base browser and search once it shows a selection or a result, plus the curative principles. This keeps the documentation images current and gives a visual check on these windows.

Today the tool's main dispatches on argv[2] to "chart" and "repair", among others. Each mode opens the program with exo::OpenProgram, drives one window and writes a PNG through SaveShot. In the main window, "Modelo propedéutico interactivo" (BBProped) and most of the remedy buttons are now enabled and wired up. The main-window test now expects BBProped, BBSintomi, BitBtn2, BitBtn3, BitBtn5, BitBtn6, BitBtn7 and BitBtn9 to be enabled. Only BitBtn4, BBaggRep and EdAggiorna are still expected to be disabled. So the new windows can be reached by the same route a user takes, and I want shots of them. Neither mode is available yet.

For the analysis window I click BBProped, find the TFgrOrvex child named "FgrOrvex" and wait for it to be exposed. Then I press the aspects command button and save that state. Next I need the Sun on screen. Guessing pixel positions would be fragile, so I take the Sun's logical point from the session's clicks (point[1]) and map it to device coordinates through GlobalDrawingSurface().ToDevice. If that point is absent, the mode fails. The first click shows the attribution texts, which I save. The second click brings up the linked remedies. I then choose the first one through the session and refresh the panels. ShowPanels is private in TFgrOrvex, and the other public hooks there are already marked "for the tests", so it has to become public. Moving it next to PressCommandButton is the smallest change.

The remedy windows are harder because the main window opens them with exec(). The click blocks until the dialog closes, so nothing after the click can drive the dialog. Instead, before each click I start a 50 ms QTimer. It watches QApplication::activeModalWidget() for a visible QDialog and then runs a per-shot preparation: picking list rows, pressing radio or search buttons, or typing into EditCerca. After that it saves the shot and calls done(0). A `taken` flag makes sure each dialog is handled only once. If the click returns and the flag is still false, the button opened nothing. I report that on stderr and mark the run as failed, so a button that silently does nothing cannot slip by.

Some edge cases need care. The list picks are bounds-checked against count(), so a short data set skips the pick instead of crashing. Before clicking an item I scroll it into view, so visualItemRect points at a visible row. The remedy browser looks up "Hypericum perforatum" by exact match and only selects it if it is found. The curative principles come from TFoPrinci, whose own Button1 does the Principi.txt conversion. It opens from a hidden main-window button named BitBtn8, and clicking a hidden QPushButton through findChild still emits clicked. That connection on the main window still needs checking.

The Shot table stores std::function preparers, which lets the table stay declarative. The lambdas capture the local helpers by reference, and that is fine within this one function. The two modes are added to the argv dispatch in the same style as "chart" and "repair". The header comment at the top is extended to list the output files.

This is a manual tool, so the checks are the run itself. Every listed PNG should appear, the status should be nonzero whenever a window fails to open or the Sun point is missing, and the images should show a non-empty selection or search result. The existing main-window test already pins down which buttons are enabled.